Test fixtures, tools and program startup each reset global state with their own hand-picked list of reset calls, and the lists disagree. The frame fixture resets only MIDI devices and preferences, and only in teardown, so leftover state from earlier tests can leak in. Every caller should get the same complete reset to defaults.

Today the frame fixture's TearDown calls ResetMidiDeviceState and SetPreferenceDefaults, and SetUp resets nothing. The test therefore starts from whatever the previous test left behind in panel, snapshot, script, noise-source, engine-settings or project globals. Other fixtures, such as the panel, slider-output and project tests, keep their own partial lists, and startup in SetProgramStartValues has yet another. One shared reset that every caller uses fixes the drift. Its order matters: project defaults go last, because a new project writes some panel and script values.

In this fixture I call the shared reset in both SetUp and TearDown. Resetting in SetUp protects the test from earlier suites, and resetting in TearDown keeps the suites after it clean. The g_ pointers are assigned after the reset in SetUp and nulled before it in TearDown, so the reset never runs with stale service pointers. The fixture's tests should still pass. They should also pass when run alone or in any order, which shows no state leaks between tests.